The program's data files (the traffic logs and the like) are saved like any other file. They keep an existing file's permissions, and a new one gets the default 0666 filtered by the umask, so other users can often read them. A save also follows a link wherever it leads, even out of the data folder. When a save fails, the caller learns only that it failed, not why. Data files should be saved readable and writable by their owner only. A link that leads out of the data folder should make the save fail and leave the target untouched. Every failure should carry the system's reason, so it can be reported.

Today save_file_whole resolves the path with link_target, refuses a folder, and writes anything that is not a regular file in place. For a regular file it writes a temporary file beside the target and renames it over. The temporary file is opened with the old file's mode, or 0666 for a new file. fchmod runs only when a file was already there. Every failure collapses to false, and the temporary file is unlinked before returning, so whatever errno said is probably lost by then. Log files therefore inherit loose permissions, and nothing stops a link from sending a save outside the data folder.

I don't want a second copy of the whole temp-write-rename sequence. I'll move it into one internal save_whole that takes a data folder: empty means the ordinary save, anything else means a data-file save. save_file_whole keeps its bool signature by taking .ok. The new save_data_file returns a result holding ok and a reason. When the folder it is given is empty, it passes "/" instead, so the 0600 mode still applies. The folder check then lets every path through, because outside_folder returns nothing for a root of "/". outside_folder itself is public, because write_file_at needs the same check before it touches a file.

For the mode, passing 0600 to open is not enough alone, since the umask only narrows. So I'll call fchmod whenever a file existed or this is a data save. A new ordinary file still skips it and keeps the umask behaviour it has now. The owner is restored before the chmod, as the existing comment explains. Errors: failed() captures strerror(errno) right when something fails. On the rename path I take the reason before unlinking the temporary file, so unlink cannot overwrite errno. A folder reports EISDIR's text. The in-place write for devices and pipes also reports errno, though which call last set errno there deserves a look.

outside_folder makes the folder absolute and weakly canonical, strips trailing slashes, and checks that the followed target starts with the root plus a slash. That comparison only works if link_target yields a path in the same form. If the data folder is reached through a link, the canonical root and the target have to agree, and I still need to check how link_target resolves intermediate links. A target equal to the folder itself does not count as inside, which is right for a file save.

The header needs the result type and both declarations. The log store's save functions switch to save_data_file (whole files) and write_file_at (at an offset) with logs.folder, record the reason in save_failure, and return bool. The retry loop routes through them. Tests should pin down these cases. A new data file comes out 0600 under a permissive umask, and an existing 0644 one becomes 0600. A link pointing outside the folder fails with a reason naming both paths and leaves the target unchanged. A link inside the folder is followed. save_file_whole still preserves an existing file's mode, and a folder path yields the EISDIR reason.